A cold load of the galaxy table is slow, and profiling shows most of the time goes to page faults as the large table is touched for the first time. We want the host to cut that fault cost where the system allows. Where it refuses, loading must still work exactly as it does now.

The header has host entry points for ticks, the performance counter and memory status, but nothing that lets the loader tell the system how a big allocation will be used. gldbkv_read_galaxy_file fills a table of sizeof(GLT_galaxy_db) * GL_MAX_STARS bytes front to back in one pass. Each small page faults on first touch, so a cold load pays thousands of faults. I am adding host_advise_large_table(void *block, size_t bytes) next to host_memory_status. It is advice only and has no return value, because the caller cannot act on a refusal anyway. The header needs <cstddef> for size_t.

On Linux the implementation rounds the start up and the end down to 2 MiB boundaries, since only whole huge pages inside the block can be advised. It calls madvise with MADV_HUGEPAGE only when block is non-null and end > start, and only if MADV_HUGEPAGE is defined. That covers small or unaligned blocks and older headers. Other platform hosts probably need the same function, even if only as a no-op. This still needs a check. A test should show that a null block, a block smaller than one huge page, and a normal table all leave the loaded data unchanged.